Parameter lists keep per-call device data in members of a single shared object. This covers the alarm output count, the mobile stream's video format, and the motion list's current device. When calls for different devices run at the same time, one call can overwrite another's values. Answers then carry the wrong TvSystem, the wrong alarm output count, or the wrong motion region form. Each call must see only its own device's data.

Today CAlarmOutputList stores the result of vlparam::linkage::AlarmOutputCount(dev) in m_outputs. Both QueryParam and QueryChannelParam set it, and AlarmOutputs() and TakeQuery read it back later in the same call. These parameter objects are probably shared across devices. A thread runs one parameter call at a time, but calls for different devices run at once. So m_outputs can be replaced mid-query by another device's count, which lands in alarm_out_count and in DetectionToJson. MobileEncode's m_tvSystem and AlarmMotion's m_device have the same race.

I could put a mutex around each call, but that would serialise all devices. I could pass the count through the virtual RecordToJson/TakeQuery signatures, but that touches the whole CParamList hierarchy. A thread_local in the anonymous namespace fits the one-call-per-thread rule and keeps every signature as it is. AlarmOutputs() moves out of line and the header drops m_outputs. AlarmMotion's save-and-restore in QueryParam still matters, because a set that queries first continues with the same device. A test should run two devices with different output counts concurrently and check that each answer reports its own count.